There is no way to run a numerical orbit integration from the command line. Users want a headless mode that integrates a body's motion, with the planets' perturbations selectable and the accuracy level chosen, and prints results to standard output. This makes it scriptable like the ephemeris, satellite and passes modes.

Today main parses the command line and switches on tcommand_line::tmode. Each CLI mode (riseset, ephemeris, satellite, passes) hands parsed.options to its run_* function with std::cout and std::cerr. The window mode breaks out to start the GUI. No integration mode exists. The option parser is getting an integrate mode plus a --perturbers option. That option accepts all, none, or a comma-separated list of planet names in English or German, matched case-insensitively. There is also an --accuracy option that accepts 0, 1 or 2.

In this file the job is small. I include cli/integrate_mode.h and add a case that returns run_integrate with the same three arguments, so it behaves like the other modes. I keep the convention that the mode function owns output and the exit code, rather than doing any work in main. A test should check that the integrate mode reaches run_integrate and that its return value becomes the exit status. The parser needs tests too. Mixed-case and German names should be accepted. An unknown name should be refused. An empty item, such as a trailing comma, also looks like it would be refused, since an empty name matches nothing in the table.